When a combo edit has direct input turned off, the Cut and Paste commands from the edit menus still change its text, even though typing, the paste shortcut and the context menu are already refused. The menus should respect the same restriction, so that text cannot be changed behind the user's back.

TextTarget::cut and paste go through onControl, which probably casts control_ to a concrete edit type and calls cut() or paste() directly on it. If that edit is a ComboEdit, the call resolves to the base QLineEdit slot, and any override in ComboEdit that blocks cut and paste without direct input is skipped, since those QLineEdit methods are not virtual. The new test calls f.edit->cut() and paste() directly and also invokes them by name through a QLineEdit pointer. So ComboEdit probably needs its own cut and paste slots that refuse the change, and that part still needs a look.

My fix is to call cut and paste by name through QMetaObject::invokeMethod with Qt::DirectConnection. The meta-object lookup then reaches the most derived slot. Copy and selectAll can stay on onControl because they do not insert text. A null control_ still does nothing. The test should show that the text stays "abc" after cut and paste from code and by name, and that the button still works.